Dithered passes run slower on several processors than on one when the picture is small. Each run of rows waits for the run above to finish its dither before it dithers its own rows, so the hand-overs between workers dominate. The dither must still go row by row in order, but it should never stall waiting on a worker, so extra processors help instead of hurting.

Today RunDithered hands the error-diffusion dither from run to run. Each chunk from KvForRows after the first waits on the wavefront for row first − 1, dithers its own rows, advances the wavefront to its last row, and only then calls ARows. The dither is serial by nature, so it becomes a chain of cross-worker hand-overs. Every link costs a wake-up and a wait. With few rows per run, as in a small picture where Grain is clamped between 1 and 8, those waits cost more than the work, and four processors end up slower than one. The fix is to keep the serial dither on a single worker and let only ARows run in parallel. The chunk with Index 0 dithers every row from 0 to FHeight − 1, in order. It advances the wavefront after each row, so that later runs can start ARows as soon as their last row is done. The other chunks wait on row last and then run ARows. A failed wait still returns and leaves that run undone.

Here the comment on Loop's grain needs rewording. The overlap is now the groups of the first rows being searched while the dither continues below, not dither overlapping groups. One thing still needs checking. Chunk 0 dithers everything, so if KvForRows ever ran chunk 0 after others on the same worker, that worker would block waiting for itself. I must confirm that index 0 is taken first. A test should check that the results match a single-worker run, and that an abort mid-dither leaves no waiting run hung.